The configuration file is read with its values exactly as stored. So a setting edited by hand, or written by a Windows tool with blanks around the value, reads differently from how Windows reads the same file. There is a second problem. When another program rewrites the configuration or a notes file while we update it, one of the two writes can be lost. Configuration values should read the way Windows reads them, notes values should stay exact, and concurrent updates should not drop anyone's changes.

Today IniFile has only a path and a LinkPolicy. load() and readSection() hand the bytes to IniDocument with no notion of how blanks around a value are treated. update() reads, edits and saves with nothing held across those steps, so another writer's rename can land between our read and our save. I want a ValueBlanks setting on the file, passed through to IniDocument::parse, to readSection and to the empty documents load returns when the file is Missing or Unreadable. I default it to Kept so notes files behave as before, and ConfigFile opts into Trimmed. Keeping it per file is simpler than a global switch, because the two file kinds genuinely differ.

For concurrency I hold a FolderLock across update(). The folder I lock has to be the one where the rename actually happens, and under WriteTarget that is the canonical target of a link, not the link's folder. Hence replacedPath(). If canonicalPath comes back empty, it falls back to m_path. If the lock isn't acquired, I write nothing and throw WriteError with Busy. Tests should cover reading trimmed versus kept values, quoted values, and values written back that read the same.